The check for whether the cached page image is still good for the canvas at a given device pixel ratio is written out twice in Lumbrel2View. One copy is in PageImage and one in PaintWithoutPageImage, and each is spelled a little differently. If they drift apart, the view could rebuild the image when it need not, or skip drawing into it when it should. The test should exist once, with a clear meaning.

PageImage rebuilds m_page when its size differs from PageImageSize(dpr) or when dpr differs from m_dpr. PaintWithoutPageImage refuses the direct path when the page is already there at 1.0, meaning m_page matches PageImageSize(1.0) and m_dpr equals 1.0. Both ask the same question, one in the negative and one in the positive, with the clauses written separately. That is easy to break when one copy is edited later. I'll add a private const helper, HasPageImage(qreal dpr), declared next to PageImageSize in the header with a short comment. It returns true when m_page's size equals PageImageSize(dpr) and m_dpr equals dpr. Both call sites then use it, so the logic lives in one place.

Exact float comparison of dpr is unchanged. m_dpr is only ever set from a value that went through the same path, so equality stays meaningful. Behaviour should not change at all. A test should check that a repaint at an unchanged ratio and size keeps the image, and that a resize or a ratio change rebuilds it. At ratio 1.0 with an existing image, the view should not take the shortcut painting path.